The event log backends can only record error entries. The service needs to write information entries too, for example plain progress notes. On Linux these should reach the journal at info priority rather than error priority. On Windows they should be information-type events.

The journal backend has only one reporting method, `ReportError`. It saves errno, formats an entry with `FormatJournalLine` into a 1024-byte buffer, and sends the line to stderr with a single write so that entries from two threads never interleave. It then restores errno and returns 1 if the write wrote anything. `EventLogBackend` is gaining a pure virtual `ReportInformation`, so this class has to implement it, or it stops compiling. The new line needs the "<6>" info prefix, which the header says a separate formatter for information lines provides.

I could copy the write-and-errno logic into the new method. I'd rather move it into a private static `WriteLine` that both methods call, so the one-write guarantee and errno preservation live in one place. `DeregisterSource` stays a no-op. A test should check that the formatted line starts with "<6>", folds line breaks, ends in a newline, and is truncated within the buffer size. The fakes in the tests need the new override as well.